Every header under core/ sits in one flat folder, so the HTTP server, folder handling, text helpers, OBEX and session code all mix together, and it is hard to see what belongs to what. The goal is to group these headers by area, with each include pointing at its new home so the build keeps working.

Today the sync server's source pulls in its own header and its helpers straight from core/: log_escape, phone_channel, safe_name, serve_gate and sync_peek. The flat layout is the only problem. Nothing in the server's logic needs to change. I am sorting the headers into subfolders by what they do. sync_server, phone_channel, serve_gate and sync_peek go to http, safe_name to folders, and log_escape to text. I am keeping the full "core/…" include form rather than relative includes, because every file already uses rooted paths for core headers. Keeping that form means each rename touches only the include line.

Every file that includes a moved header has to follow in the same step, or the build breaks. That covers the tests, the CLI, serve_gate, the OBEX transport, folder_sync and the others. The build's source lists probably need updating for the moved files too, so I will check them. A clean build and the existing test suite are the real check. No new test is needed beyond that.